When a repository is damaged, verifying a range of revisions fails on the store-wide integrity check before any revision is read. The error then names what the store holds wrong and nothing more. Verification should first report damage that a revision reaches, naming that revision and path, and run the store-wide check afterwards.

Right now ostrel_fs_verify checks the range against the youngest revision and then calls filesystem->meta->check_integrity() before it builds the Verifier and walks start..end. When the store is damaged somewhere a revision reads, that first call usually trips, and the user gets a message about store structures with no revision or path attached. The per-revision walk would have said exactly where the damage is, and now that directory reads report a looping key as corruption it can do that. I want to move the integrity check after the loop and return its result directly. It then only catches what no revision reaches, such as orphaned or unreferenced records.

I considered running both and merging the errors. That adds complexity for little benefit, since the first error already says enough. The notify callback still fires for each revision before the store check runs. Tests built with the damage helpers should check two things. First, a damaged revision yields an error that mentions that revision, not the generic store one. Second, damage no revision reaches is still reported, after the notifications.